A gradebook file of about 300 KB can declare thousands of grades and thousands of students, with no entries at all, and the loader accepts it. Memory is then spent on every student-by-grade cell, and every student-by-category cell, so a tiny damaged file can exhaust memory. Such files should be reported as corrupt. Realistic books, such as a freshly imported class roster in a book that already has grades, must still load.

The existing size checks in the loader probably bound each count against the bytes left in the file: grades need 51 bytes each and students need 22 + 2. That cannot be why the earlier 5000-student case is caught, since that file supplies all 5000 × (22 + 2) student bytes. No such check covers the product, though. Sparse entries are cheap on disk, but the model, or at least an export of it, holds something for every student-by-grade cell and for every student-by-category cell. So 4096 grades by 4096 students fits in about 300 KB and still asks for 2^24 cells. I want a limit on these products, applied after both counts are read and before anything is allocated. A per-entry byte check cannot help, because an empty cell takes no bytes.

The limit has to leave real books alone. A roster of 3000 students against 1000 grades, all empty, is a plausible import and must load. So must 100 categories for 10000 students. The rejected cases are 4096 × 4096 and 1000 categories × 10000 students. The cap therefore falls somewhere between 3 million and 10 million cells, and it should apply to categories as well as grades. For the category rows I build the header by hand: the category records, the two zero shorts, the grade count of 0 and then the students. That way only the category-by-student product is under test. The tests pin down that the accepted cases give no error and the oversized ones give the corrupt message rather than a read error.